When a photo fails to write to a share, the user only sees that it failed, never why. The writer's own error text should be kept and shown on the failed photo's tile and in the summary, so the user can act on the cause.

Right now `ShareTarget::problem()` only returns text for Refused, ShareGone and NotReplaced. For Failed it falls to the default and returns empty, so the writer's message is lost once `fail()` returns. There is also a second gap: `place()` can be called with a null error pointer, and then the writer has nowhere to put its text at all. I'll add a member, `m_failure`, next to `m_existing` in the header. `fail()` copies `*error` into it when the outcome is Failed. `place()` substitutes a local string when the caller passes none, and `problem()` returns `m_failure` for Failed. I also need to update the comment on `problem()` so it covers this case.

I considered having `fail()` overwrite `*error` with a fixed message, the way it does for the other outcomes. I'm not doing that, because the writer's own words are more useful than a generic one. The text then has to travel up into `PhotoInfo::failure` and the `updatePhotoStatus` overloads, and end up in the tile tooltip. A test should check three things: a failing writer's message comes back from `problem()`, this holds even with a null error pointer, and `problem()` stays empty after a successful write.